When a job's delivery fails, the worker has nowhere to record that it failed or when it should try again. A job in ejsDone is picked up on every poll straight away, and the table keeps no count of failed attempts. We want failed deliveries to be retried later, with the failure count and the next-try time stored on the job row. A job should not be taken up again before that time. Requeueing a job should clear this history, so the database, not the worker's memory, decides when retries happen.

Today SelectWaitingJobs returns every job whose status is ejsIdle or ejsDone, with no further condition. UpdateJobStatus writes only the status and the error text, matched on jobid and dokument. SelectJobHead reads kon, dokument and status. RequeueJob only sets the status back to ejsIdle. The ATTEMPTS and NEXT_TRY columns need to be read and written here. Probably the worker and the job table model use them as well, and the schema still needs a look.

For the write-back I am adding a small struct that holds the failed count and an optional delay in milliseconds. It defaults to an empty value, so existing callers keep compiling and store zero attempts with a null NEXT_TRY. I express the delay relative to the database's current_timestamp rather than sending a client-side time, so the comparison in SelectWaitingJobs uses a single clock. The waiting query keeps ejsIdle unconditional and admits ejsDone only when NEXT_TRY is null or already due. Jobs that are waiting for a retry may still have documents kept aside, and if such a job is deleted in the meantime those documents are left behind. So I am adding a separate query for ejsDone jobs with attempts above zero, due or not, that the worker can use to sweep. RequeueJob resets ATTEMPTS to 0 and NEXT_TRY to null.

Tests should cover the following. An ejsDone row with a NEXT_TRY in the future is skipped, and it is returned once NEXT_TRY has passed. A null NEXT_TRY counts as due. The attempts value round-trips through SelectJobHead. A requeue clears both columns.